When the program is installed in a folder the player cannot write to, such as under Program Files or a system-wide prefix, start-up and play break quietly. The font cache cannot be saved, so it is worked out again on every launch. Downloaded games, the picture cache and the player's own settings all have nowhere to go. The program should keep its files beside itself when that folder is writable, and otherwise keep the player's data, cache and settings in the user's own folders. The player's settings should be layered over the shipped Config.Dat.

Today the start-up code in prepareState takes only a program folder. It normalises it with AppFolder::withTrailingSlash and stores that as state.appPath. Everything else it touches is resolved against that one path: the shipped Config.Dat, fontcache.dat (through cachedCaptionFont and chooseCaptionFont) and the catalog. Other parts of the program do the same for Resources/img, the game/ folder and MyGames. On a read-only install, chooseCaptionFont's QSaveFile cannot even open every time, so the cache never holds. Nothing the player changes in settings can be saved either.

The project now has a UserFolders value carrying program, config, data and cache paths, and AppState is gaining a folders member. I want prepareState to take a UserFolders directly. The existing QString overload stays and becomes a thin wrapper over UserFolders::forProgram(programFolder), so callers and tests that pass a folder keep working. Tests can also hand in explicit folders without touching the real user profile. I take folders.program as the program folder rather than re-normalising it. My assumption is that forProgram already yields the trailing-slash form AppState expects, and that needs checking.

The font cache is data the player's machine produces, so it moves to folders.data. That folder may not exist yet on first run, so chooseCaptionFont has to mkpath it before opening the QSaveFile. Otherwise the write fails just as it does now. Renaming the parameter from appPath to dataPath makes it plain that this is no longer the program folder. If folders.data is empty, the relative resolve seems to fall back oddly. AppState::dataPath() falls back to appPath for that case, and I should confirm that forProgram never leaves data empty when it matters here.

For settings, I keep the shipped Config.Dat as the base and point IniFile::specifyOverride at the user's Config.Dat in folders.config, key by key. When there is no config folder I pass an empty string so no override applies. The catalog stays under the program folder, since it is shipped and only read. The other users of the folders also need updating: GameTile and PictureChain should use cachePath(), and PlayerWindow, MyGames and the offline page should use dataPath(). GameTile must mkpath Resources/img in the cache folder, since that folder may sit outside the program folder.

Tests should pin down several things. The font cache must be read from and written to the data folder, including when that folder does not exist yet. With a config folder present, the user's value wins over the shipped one for the same key. The shipped values still read through where the user's file lacks a key or is missing altogether. With no config folder, the shipped file alone is read. The QString overload must fill state.folders and behave as before for a writable folder.